When a window opens, its first control in the Tab order, such as the editor's author entry, already has the keyboard focus with all its text selected, so the user's first keypress silently replaces that text. Windows should open with no control focused and no text selected, and a later click into an entry should focus it and leave its text as it was. Separately, message boxes come out too narrow for their title bar, so the window manager cuts titles like «Неверно » to «Нев… но». Each box should be wide enough for its whole title.

GTK focuses the first focusable widget in a window's Tab order when the window is shown, and a GtkEntry (a spin field too) probably selects all its text when it gains focus this way. So when the editor opens, the author entry "Lichess 001Wz" already holds the focus with its text highlighted, and any key typed overwrites it. I want shown windows to start with no focus anywhere. A user's click should still focus the entry, but leave its text unselected and unchanged. Clearing the focus only after the window is shown looks right, because GTK picks its default focus at that point. Turning off select-on-focus per entry would fix the selection but still let a first key type into the field.

The message box is sized to fit its text. But the window manager's title bar needs about 110 pixels beside the title for its icon, buttons and margins, and it draws the title in a bold font. A short text under a longer title, as with "Неверно " over "Королю пат !", leaves the bar too narrow, and the title gets ellipsized. I plan to measure the title in the dialog's font made bold and make the box at least that wide plus room for the decorations. The test allows a margin of 150 pixels. An empty title, as with "Правильно!", must still work and should need nothing extra.

The probe needs some new queries. One tells whether a control, or a widget inside it, has its window's keyboard focus. Another tells whether part of an entry's or spin field's text is selected. The dialog facts need the title's width, measured the way a title bar would measure it. The probe is also gaining a way to list each control's shown texts with their extents and the room each control gives them. This goes with the generator tuner's widened combo and entry, and its narrower fallback label font for when Arial Black is missing.

The first test builds an entry, a spin field set to "5", and a button, then checks that none of them has focus or selected text. It then clicks inside the entry and checks that the entry has focus, no selection, and its original text. The second test loops over three real message box titles, one of them empty. For each, it answers the box with Return and checks that the on-screen width exceeds the bold title width by at least 150 pixels.